The FTD link traces to a log, and it should write to whichever log it is handed instead of one it chooses for itself. This file is a fuzz harness that builds a ZVK over an FTD on a fuzzed device, and it needs to keep building and running once FTD requires a log. Its traces should go only to the debugger output, with no log file written.

Today everyOperation builds its ZVK from an FTD made with only the FuzzedDevice. Elsewhere FTD's constructor is being changed to take a shared_ptr<Log> as its first argument, so this call stops compiling as written. Three of the other test files are handling it the same way: each declares a file-scope const traceLog built with std::make_shared<Log>() and passes it in. The comment there says this gives no log file, only debugger output. I'll do the same here, which means including log/log.h, declaring traceLog beside the global device, and passing it to FTD.

I could make a fresh Log inside everyOperation for each call. That would add allocation to every fuzz iteration for no benefit, so one shared instance at file scope is the better choice. It is probably fine to share it across iterations, since the tests already share one across several links at once. No new assertion is needed. The fuzzer should build, and every run should behave as it does now.